The two backup paths, keeping the old file under a fixed name and keeping it under the next free numbered name, each carry their own copy of the "second name, else a copy" logic, and the copies have drifted apart. When the folder sync after a copy fails, the numbered path removes the copy it just placed, but the fixed-name path leaves it on disk while reporting failure. A failed backup should never leave a half-trusted file behind. Both paths should behave the same way, so that later fixes only need to be made once.

Right now `keepBackupAs` and `keepNumberedBackup` each follow the same sequence. If the old file has exactly one link (`file.stamp().links == 1`), they try to give it a second name in the backup folder and set `kept.isLink` from the result. If that fails with anything other than `ENAMETOOLONG`, they make a `TemporaryFile` in `kept.folder`, fill it with `fillWithCopy`, move it into place and sync the folder. On success they record `kept.name`. The only real differences are how the name is chosen and how it is placed. `keepBackupAs` links to `name`, and on `EEXIST` it unlinks the old entry and retries. It moves a copy with `moveTo(name)`. `keepNumberedBackup` goes through `placeUnderFreeNumber` with `linkat` or `moveToUnusedName`.

The drift is in the sync failure. `keepNumberedBackup` unlinks `nameOf(number)` when `syncFolder` fails. `keepBackupAs` only sets `error = -1`, so the copy stays under `name` even though `backupResult` reports a failed backup. That is the kind of gap duplicated code invites. The comment "As in keepBackupAs" in the numbered path already admits the two are meant to match.

I'll pull the shared sequence into one function template. It will take the origin, the `KeptBackup`, and three callables: one that makes the link and returns 0 or an errno, one that places a filled copy and returns the same, and one that gives the name that was placed. I'm choosing callables over a flag or an enum for the naming scheme because the two schemes already exist as small lambdas (`linkOld`, `moveCopy`). A flag would pull the numbering details into the fixed-name path. A template keeps the lambdas inline, and neither call site needs more than a few lines of glue. The placed name has to be a callable rather than a value, because in the numbered case it depends on `number`, which is probably advanced by `placeUnderFreeNumber`. It must therefore be read only after `link` or `place` has run, both for the unlink on sync failure and for `kept.name`.

The helper has to keep the existing edge cases exactly. With more than one link, the link step is skipped, `error` starts at -1, and the copy runs, so `kept.isLink` is never set to true. `ENAMETOOLONG` from the link step skips the copy, since a copy would hit the same limit, and flows through to `backupResult` as `NameTooLong`. A `fillWithCopy` failure yields -1 without calling `place`. A sync failure now always unlinks the placed name and yields -1. `kept.name` is assigned only on success, inside the helper. Callers must therefore set `kept.folder` before calling, which `keepBackupAs` already does first. In `keepNumberedBackup` the call stays inside the `kept.folder >= 0` branch, and its trailing `kept.name` assignment goes away. `backupPath` is still computed from `number` after the branch as before.

Beyond the two call sites, nothing else should need to change. The explanatory comment moves to the helper, and the per-site comments about hard links and foreign owners can go. I should still check that `TemporaryFile` remains usable by reference inside `place`, and that no other caller relies on `kept.name` being set in the numbered path after a failure. It wasn't before, since that assignment was guarded by `error == 0`.

Tests should pin down several things. For `keepBackupAs`, a failing folder sync after a copy must leave no file under `name` and must report a failed backup. The numbered path must behave the same way. A singly linked file must be kept as a link with `isLink` set. A file with a second link must be kept as a copy with `isLink` unset. `ENAMETOOLONG` must produce `NameTooLong` without attempting a copy. `keepBackupAs` must still replace an existing backup under `name`. The numbered path's `kept.name` and `backupPath` must agree with the number actually taken.